The fuse-group setup routine takes the whole application object, although it only touches the engine's parameter set and fuse table. That makes it awkward to call or test with engine state alone. It should depend only on the engine state it actually modifies.

Today SetUpFusedParameters(App&) reaches into app.eng.par and app.eng.fuse and nothing else in the body I'm changing. Passing the whole App couples a pure engine computation to the UI and shell layers. The fuse tests already build a Bare harness and call it with t.app only to get at the engine. I'll narrow the parameter to EngineState&, which makes the real dependency explicit. I'll leave PackAdjustableParameters taking App here, because it may need more than the engine and deserves its own look.

The header needs a forward declaration of EngineState next to App, and the signature changes there and in the definition. Every caller must then pass app.eng (or a.eng). That includes frmAlgo's Form_Load and Form_Unload, the frmMenu buttons, frmRank, the session sizing helpers and the grid dialogues. The fuse tests should call it with t.app.eng. They should still check that followers take the leader's value and a step of 0, and that single labels dissolve to "~~", so the behaviour is pinned as unchanged.